When loading clauses from TPTP text into a proof store fails, the terms and names the parser interned stay in the shared term bank. This happens on a parse error, on a parser thread panic, and when memory runs out. Repeated failed loads keep growing the bank. A failed load should leave both the bank and the store exactly as they were. A successful load should still return the new clause ids.

Today add_clauses_from_tptp runs load_problem on a worker against the store's TermBank. Every node and name interned during parsing and clause conversion lands in the bank. On a panic or a parse error we raise, and that work is simply left behind. Even on success, the final step can fail partway. append_input_clauses pushes clauses and queue entries one at a time while building an id vector, and to_python_list then allocates a Python list. If that throws, the store is half-updated, or the bank holds terms no clause refers to. I'll take a mark of the bank up front through an RAII checkpoint that rolls back in its destructor unless keep() is called. That covers every exit path, including exceptions from run_on_worker, without a try/catch per branch.

To make the tail all-or-nothing, I compute the ids from store.clauses.size() and build the Python list before touching the store. append_input_clauses becomes void and internally all-or-nothing on bad_alloc. Only after it succeeds do I call keep(). Tests should check that a failed load leaves the bank's size unchanged, and that a good load returns consecutive ids starting at the old clause count.